The watchdog wrongly treats the host's own screen share as a stranger's when the host's capturing child process exits a moment before the X server reports its connection gone. In that gap the process can no longer be traced to the host, so a share could be reported that the host made itself. The host's processes should count as the host's for as long as they keep reading the screen.

Today every check takes `own_pid` and, for each reader or window owner, calls `belongs_to_host(system, own_pid, pid)`. That probably walks the process's ancestry through /proc on each look. It works while the process exists. But a screen reader's X connection can outlive its /proc entry. Once the entry is gone, the ancestry walk cannot reach the host, and `x11_shares` would treat the reader as foreign and could report it. I want the host's processes held as one `HostTree` and passed to the screen, audio, overlay and other-servers checks, which then ask `host.contains(pid)`. Presumably the tree is built once per poll and keeps pids it has already seen belong to the host. Patching only the screen check with its own cache would leave the other checks asking the same fragile question in different ways. How the tree forgets pids, given that pids can be reused, still needs a look.

The test should cover exactly this gap. I add a child, 52, of the host's helper 51, also reading the screen. I remove its /proc entry at 507 and mark its reader gone at 508, while 60 and 51 keep reading until 510, with reading switched off at 511. The test must still show 60's share detected and ending. It must never show any share for 51 or 52, including during the second when 52 has no process entry.